Bodies that contain a NUL byte are not covered by the chat request reader's tests. A NUL should not cut the body short: JSON followed by a NUL and trailing bytes, or a NUL inside the document, must be refused with a 400 parse error. This keeps a truncated or altered body from being accepted as valid.

The refusal table in the tests stores each body as a `const char*`. A literal with an embedded NUL turns into a shorter C string at that point, so I cannot even write the cases I want. Switching the field to `std::string` and writing the new bodies with the `s` suffix keeps every byte. That needs a using-directive for `std::string_literals` at the top of the file. The existing cases still compile unchanged.

The cases I want are a valid object followed by a NUL and garbage, an array form followed by a lone NUL, and a NUL between a colon and its value. Each must come back as 400 with the `kParse` prefix, which pins down that `read_chat_req` reads the whole body and not just the part before the first NUL. The fuzzer's oracle uses `Json::accept`, which stops at such a byte, so it now treats any body containing a NUL as not JSON. That keeps the oracle in line with what these cases expect.